When the summary is printed to a file without asking, the test only checks that one or two prints on the same day land in the right folder and overwrite nothing. It does not pin down how the later files of the day are named. We want to be sure the first file keeps the plain name and each later one adds a running number from 2, with three prints covered, so numbering bugs are caught.

Today printWritesAFileUnasked runs for one print into the documents folder, one into the home folder, and two on the same day. It checks that the folder holds as many files as prints, so nothing was printed over. It also checks each written file's folder and, probably, the date in its name. Nothing says what the second name looks like. Two prints also cannot tell a counter that goes on (2, 3) from one that always adds " (2)" or stacks suffixes.

I'll add a row with three prints on the same day. In the test body I take the first file's name from written, chop its four-character ".pdf", and require that print n is named that base plus " (n).pdf" for n from 2 up to prints. For a single print the loop does nothing, so the older rows are unaffected. Counting the files alone can't catch a wrong name, which is why I compare names exactly.